When a GPX file holds a named track followed by a nameless one, the nameless track's PMGNTRK sentences go out with an empty name field. The handheld then probably cannot keep it apart from the track before. Each nameless track should get a name of its own, such as "Track 2".

Today the importer copies a track's name into each of its sentences as it stands. A track without a name element therefore gets an empty field, as in "...,A,,010100*78". To give such a track a name, I count the trk elements as they end, so the name can carry the track's number in document order: the second track becomes "Track 2". I also keep the name the previous track was given. That probably lets me check that a made-up name does not repeat the one just before, though how it should behave when a real name already reads "Track 2" still needs a look.

The name now takes bytes in every point's sentence. I have to check that the longer text still fits the per-record room in TRACK_RECORD_ROOM. The test should pin the exact sentence: the name "Track 2" and the recomputed checksum *25.